TIFF pictures are always decoded at full size, and only then scaled down to the display bound. A large but legitimate TIFF can therefore exceed the memory budget and be refused, even though it would fit once shrunk. TIFF decoding should shrink to the bound while reading, as JPEG already does.

Today PictureDecoder tells JPEG, BMP and TIFF apart by content. For JPEG it decodes only as large as the bound needs, in steps of eighths. TIFF and BMP are always decoded at full size. The memory-budget check then rejects any file whose full decode would cost too much. The class comment says exactly that, naming TIFF and BMP as the full-size formats. For TIFF the cost is avoidable: strips or tiles can be reduced as they arrive, so the peak memory is about the bounded output plus a working buffer, not the whole raster.

I'm routing TIFF in decode(), after the seek back to 0, to a separate decodeTiff that takes a DecodeContext carrying bound_ and budget_. It returns a reason on failure, which goes through fail(). This way TIFF never reaches the generic reader path. The header comment has to change with it. It should now say JPEG shrinks by eighths and TIFF shrinks while read, and leave BMP as the only format always decoded whole.

Tests should pin down three things. A TIFF whose full size exceeds the budget but whose bounded size fits should now decode within the bound. A TIFF that still needs too much should fail with a reason. BMP behaviour should stay as it is.